Loading a packed-streams container currently accepts anything. A small damaged or hostile file can declare a huge unpacked size, or carry huge items, and the loader will allocate and decompress until memory runs out. I want each container to be able to carry a size limit, a public SizeLimit property where 0 means no limit. Content over the limit should be reported as a corrupt file through the usual OnCorrupt event and "File is corrupt." error, ideally before the work is done. Separately, saving to a file should be able to produce a file readable only by its owner, for containers holding private settings.

Right now LoadFromStream reads the two flag bytes, deciphers if needed, and calls LzhDecompressStream with no bound. The inner block then goes to ReadItems. ReadItems only checks that each item's declared size fits in what is left of the source. Nothing ties the amount of work to any expectation of the caller. A compressed container of a few kilobytes can unpack to a gigabyte, and an uncompressed inner block can be arbitrarily large.

I'll add a SizeLimit member, default 0, meaning the most bytes accepted for one item. From it I derive a limit on the inner block: SizeLimit plus a fixed allowance of 4096 bytes for signature, count, names and sizes. The allowance keeps a container holding exactly one item at the limit loadable. I then allow the raw payload a little more again, one eighth plus 64 KiB, for data that doesn't compress and for padding. That lets me reject an oversized source before deciphering anything. The decompressor gets the inner limit so it stops rather than trusting the declared size. That needs LzhDecompressStream to accept a limit argument, which still needs a look. The plain path checks the inner size directly, and ReadItems rejects any single item over SizeLimit before allocating. All of these go through DoCorrupt, so OnCorrupt fires exactly once, as it does for other damage. Checking only at ReadItems would come too late, because the memory would already be spent.

For saving, SaveToFile gets an access argument passed through to packing::SaveFile. With OwnerOnly, SaveFile creates the temporary file 0600 and forces 0600 on commit even when it replaces a more open file. The default keeps today's behaviour. Callers setting limits also need updating, for example the module configuring PKS, PKS2, PKS3 and PKS4.

Tests should cover these cases: a compressed item one byte over 1 MiB, a compressed header rewritten to declare 1 GiB, a plain item over the limit, and a plain source of 2 MiB against a 1 MiB limit. Each should fire OnCorrupt once. Exactly 1 MiB must load in both modes, and with SizeLimit reset to 0 larger content loads again.